The queued QMetaObject::invokeMethod calls that pass a lambda to the main form sit on one long line each. They need to follow the project's formatting convention consistently, so that running the formatter produces no churn and reviews stay focused on real changes.

The calls in activity() and TVtConfMainForm::PortDisconnect each hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, and each is written on a single line. The hot-plug callback in another file has the same shape, posting ProbeNow and DeviceRemoved to the form. The likely cause is the formatter's handling of a lambda passed as a middle argument: it wants to break after the opening parenthesis and put all the arguments on one continuation line. Hand-written code that ignores this gets reflowed the next time someone formats the file, and that noise then shows up alongside unrelated edits.

I am changing layout only. Each call keeps its target, its lambda captures and bodies, and Qt::QueuedConnection. I am not adding clang-format off markers and I am not pulling the lambdas out into named variables, because either of those would be a larger change than a whitespace fix needs. Behaviour does not change, so there is nothing new to test. The check is that the code builds the same and that running the formatter afterwards leaves both files unchanged.